The inspector's benchmarks only measure texts of about a hundred thousand code points. Nothing measures what a user waits for with a really large paste: a ten-megabyte chat log or web page with no line break, or one letter carrying a hundred thousand combining accents. Both cases can make the text field and the table slow. I want benchmarks for pasting such a text and for typing a letter into it afterwards. Each should time how long until the window shows the change. Typing should also be timed until the field alone echoes the key.

Today `MixedText` always builds exactly `kCodePoints` code points, either in lines of about 80 or as one unbroken line. It pads the tail with 'x' so the count is exact even though the repeating words contain an emoji and accents. `PasteLarge`, `BM_TypeIntoLarge` and `BM_JumpToLastRow` all work at that size and report medians. To reach ten million code points I give `MixedText` a code-point count that defaults to `kCodePoints`. That leaves the existing benchmarks untouched. The new ones pass `kHugeLine`. The stacked case gets its own small builder: an "e" followed by `kCombiningMarks` copies of U+0301. The model lists each code point as a row, so that text should give `kCombiningMarks + 1` rows.

The main trap is deciding when a measurement ends. For long texts the window no longer inspects on every `textChanged`. It waits for a pause in the keys, on a single-shot timer, so that keys typed in quick succession are inspected together. A plain `Settle()` would stop before the rows arrive. So I wait in a loop until `rowCount()` equals the expected number, using `processEvents` with `WaitForMoreEvents` so the timer can fire. Then I repaint the window once. That is the time a user waits to see the result. The loop hangs if the count is wrong, which at least makes a miscounted expectation obvious. Because the benchmark waits on the event loop, it needs `UseRealTime`.

I split typing into two measures, because the pause affects them differently. `TypeIntoHuge` times until the rows follow, so it includes the pause. `EchoIntoHuge` times only until the field's viewport has repainted the key. That is what the user feels while typing. After its timed loop it still waits for the rows to catch up, so nothing is left pending for the next benchmark. Both alternate a typed "a" and a Backspace at the end of the text. The text size then stays steady and the expected row count flips between `rows` and `rows + 1`. In the echo case the number of turns decides which count to wait for at the end, so I derive it from `turn`.

For the paste, each iteration has to start from an empty field. The clear and its settle happen with timing paused, along with the focus change. The clipboard is filled once, outside the loop, so its cost stays out of the timing. `TypeKey` sends a real press and release to the field, so the edit goes through the same path as a keystroke rather than an insert call.

The repetition counts matter. Each paste or typed turn on ten megabytes may take a long time, so the usual `Medians` setup would make the run unbearable. I add a lighter `FewTurns`: two iterations, three repetitions, aggregates only, milliseconds. The echo benchmark is cheap per turn and gets twenty iterations, which also exercises the pause path many times over.

These benchmarks only measure. Correctness stays in the window's tests: that a huge line is held in pieces, and that the rows come once per pause. I still need to check that the benchmark's `Inspector` exposes `text` as something with `paste`, `moveCursor` and `viewport`. I also need the includes for `QKeyEvent` and `QTextCursor`, if they are not already pulled in.